When someone presses "Analyze with agent" in the popover and no coding agent is installed, the button briefly reads "Prompt copied". It says nothing about why the prompt went to the clipboard instead of an agent opening, so the user cannot tell "no agent" apart from other fallbacks. The button should say "No agent found: prompt copied" when no agent exists. When an agent exists but its link cannot carry the prompt, it should keep saying just "Prompt copied". The Now screen's analyze action should report the same distinct messages.

Right now the popover's analyze action has one fallback title, "Prompt copied", which shows for 1500 ms and then goes back to "Analyze with agent". The Now host's analyze action returns only a bool, true when something was copied. So the screen and the popover lose the reason for the fallback. There are two different situations. In one, no agent is installed. In the other, an agent such as Codex is installed, but opening a link that carries the prompt fails, so its app is opened and the prompt is copied instead. Both copy the prompt, but the user needs to know which one happened.

Instead of adding a second bool, I'll have the hand-off report what to tell the user. The analyze action on the Now screen returns an optional message. It returns std::nullopt when the agent took the prompt directly, or when there is no hand-off at all. It returns "No agent found: prompt copied" or "Prompt copied" otherwise. The popover uses that message as its temporary title and keeps the same 1500 ms revert. Whatever consumes the Now screen's old bool result probably needs a look so it handles the string.

The tests should pin down several things. The no-agent title is "No agent found: prompt copied", it still shows at the 1499 ms boundary, and then it reverts at 1500 ms. With Codex installed and linksOpen false, the clipboard gets the prompt and the title reads "Prompt copied". With Codex installed and links working, nothing is copied and std::nullopt comes back. With no hand-off, nothing is copied. Registered popover content should receive the new title as its update.